The cell editor hands its dialog a description of what to show: caption, prompt, current text, whether it is a list, the list items and the selected index. That struct is called `Spec` and is read through `spec()`. The name says little about what the thing is, and it reads as if it were a specification or a test artifact rather than the content of the input form. Rename it so code in the editor, the input dialog and the tests reads naturally. Behaviour must not change, and the existing tests must keep checking the same values.

Today `CellEditor::open` resets `m_spec` and fills in caption and prompt from the `Texts` table, along with the cell text. For the data type, position and format columns it sets the list flag, the items and the selected index. An unknown data type selects the last item. A format that is not found falls back to index 0 when there are items. `accept` then checks `listIndex` against `m_spec.items.size()` for the data type and position columns. `frmInput::load` and `okClicked` read all of this through `spec()`. Nothing is wrong with the logic; only the vocabulary is off. The struct is the content of the input form, so `Form` with a `form()` accessor and an `m_form` member describes it better.

I could keep `spec()` as a deprecated alias next to the new name. But the only callers I know of are `frmInput` and the tests, so a straight rename is cleaner, and the compiler will flag any caller I miss. The header changes the struct name, the accessor and the member. The implementation changes every `m_spec` use in `open` and `accept`. The dialog changes its `const CellEditor::Spec &` binding and the `spec().list` read. I should still grep the project for other `spec()` users on `CellEditor` before I finish.

In the test `ListsOfTheDialogFollowTheRowsDataType`, every `cell.spec()` becomes `cell.form()`, and the expectations stay exactly as they are. For Byte, the position list is "0" to "3" with the stored position 2 selected, and the caption and prompt are "Edit Data Position" and "Register data position :". The format items match the descriptions that allow Byte, and there are at least two of them. The unknown "Strg" type selects index 4. That type also gives an empty format list, and accepting it gives `Close` plus the "No format availables" information message.

The risk is missing a reference, not a behaviour change, and a build will catch that. The unchanged assertions then confirm that the rename is purely mechanical.